The HTTP client tests check results with ASSERT_TRUE(x.ok()). When one fails, the output only says the expression was false and gives no status code or message, unless someone remembered to stream `status().message()` by hand, as one test does. Failures should report the error status by themselves. That makes a broken server start or a failed request easy to diagnose, and these tests should check statuses the same way the other test suites now do.

In this client test file, SetUp starts the server with ASSERT_TRUE(server_->Start().ok()), and the tests check HttpPostJSON and HttpDo results the same way. Only the JSON post appends `<< r.status().message()`. The 404 request and the size-limited call that must succeed say nothing on failure. The shared header support/status_matchers.hpp provides ASSERT_OK, and the server, hub and billing tests are switching to it. I'll include that header and replace each ASSERT_TRUE(... .ok()) with ASSERT_OK on the same expression: the Start() status, the result objects r and m, and HttpDo(big). The hand-written message on the post becomes redundant, since ASSERT_OK should print the status for me. It's worth checking that the macro accepts both a bare status and a value-or-status result, because both kinds are passed here.

EXPECT_FALSE(HttpDo(big).ok()) stays as it is, because it expects a failure and there is no matching matcher in use. The limits test still calls HttpDo(big) twice, once inside ASSERT_OK and again to read body.size(). That behaves as before; I'm not restructuring it. The only behaviour change is richer failure output, and the assertions still abort the test at the same points. Since ASSERT_OK is used inside SetUp, it has to return early the way ASSERT_TRUE does, so that a failed Start doesn't go on to touch Port().